Reading a digest list a block at a time is wired up by hand. The reader switches on the format and calls a separately declared per-format lines reader, so the format table does not fully describe each format. Adding a line format means editing that switch and a header. The streaming reader should come from each format's own table entry.

Today ListCodec holds begins, read, write, carries and holds. The block-at-a-time path in ReadDigestList finds the codec whose begins matches the first line. It then switches on codec.format to call ReadCoreutilsLines, ReadTagLines or ReadHashdeepLines, and breaks for kJson. Those three functions are exported from the shared header only so that this switch can reach them. I want to add a readLines function pointer to ListCodec next to read, forward-declaring Lines there. Each line codec fills it in. JSON gets nullptr, because it is read whole. The switch then becomes a single call through codec.readLines.

Once nothing outside calls them, the three lines readers move into each file's anonymous namespace, ahead of the whole-bytes reader, and their header declarations go away. The dispatch loop must skip codecs with no readLines as well as those with no begins. JSON's begins is already nullptr, so this is mostly a guard. Every aggregate initializer gains a field in position five, and I have to keep the order matching the struct. A test should check that coreutils, tag and hashdeep lists still stream correctly, and that text in no known format still gives "a line of no known list format".